The export dialog tests cover video and clip exports, but nothing checks what happens when the user asks to export the photo under the playhead. We need coverage that this opens the photo variant of the dialog: its title, a JPEG-with-overlay description, a downscale option and no time range. Confirming from it should close the dialog, ask for a save path with a sensible default name (photo name plus local timestamp), show the exports popup, and actually write the file. Separately, scrolling the dialog in tests gets stuck when the wheel lands on the metric picker, and a missing control should be easier to diagnose.

Right now the export dialog fixture scrolls with reveal(). It moves the pointer to the vertical middle of the dialog body and turns the wheel until the wanted control sits inside the body with a 4-pixel margin, trying up to 60 times. That works while nothing scrollable of its own sits in the middle. The metric picker is a child region that scrolls itself, so when it happens to lie at the midpoint the wheel goes to the picker and the body never moves. A photo dialog has a different layout from the video one, so this is likely to happen there.

So reveal() should first look up the picker's rectangle and, if the midpoint falls within 4 pixels of it, aim at the larger gap instead. If there is more room above the picker, it uses the middle of the span from the body top to the picker top. Otherwise it uses the middle of the span from the picker bottom to the body bottom. To make this possible the picker needs a traced label. I'll add a note_item("export-add-metric") right after its EndChild in add_metric_section, so the rectangle covers the whole child. Moving the pointer sideways instead would be fragile, because the picker spans most of the body width. If the picker isn't drawn, nothing changes.

Failures in click_in_body currently say only "no control X", which tells me nothing about the layout. I'll add a drawn() helper that lists every traced label with its top and bottom y, and append that list to the failure message.

The new test seeks playback to a fixed time when a known photo, IMG_0815.JPG from the onboard group, is on screen, and fires action::ExportPhoto. It then checks that the dialog opened with "Export photo", the JPEG description and "Downscale", and that "Time range" is absent. That absence is the real signal that the photo variant was chosen and not the video one. It gets the photo span through find_photo_at_playhead and pushes a scripted save-dialog answer into a fresh folder. After clicking "Export…" it expects the dialog gone, app().photo_export set and the exports popup open. The last recorded dialog must be a Save, and its default name must be the file stem, a space, base::format_file_stamp_in_zone of the photo's start in "Europe/Berlin", and ".jpg". I'm assuming the fixture's zone is Berlin. That needs a check against the fixture data, or the name assertion will fail for the wrong reason.

The export runs asynchronously, so the test turns the run loop until photo_export clears, with a 120-second ceiling, and then asserts the chosen file exists. The encoder may print to stdout, so I'll capture and discard it to keep the test log readable. The new includes cover the time-zone formatting, the photo launch lookup and seek_playback.

Edge cases: if kPhotoTime no longer lands on a photo, the find_photo_at_playhead assertion catches it, but only after the dialog checks have run. If the export hangs, the bounded turn_until keeps the suite from stalling forever. The reveal fallback is exercised implicitly by every body click whose path crosses the picker.